Several places turn a task row into a task by hand, and they do not read the day the same way. The store's own lookups accept only a day written exactly as YYYY-MM-DD, while these copies parse more loosely. A task with an oddly stored day can therefore look dated in one place and undated in another. Every reader should treat the day the same way.

Right now `allTasks` selects TASK_ID, TASK_TITLE, DESCRIPTION, TASK_DATE and TASK_STATUS, then fills each `store::Task` itself. It reads the day with `QDate::fromString(..., Qt::ISODate)`. The store's private `readTask` instead goes through `readDay`, which accepts a day only when it is valid and formats back to the exact stored text. ISO parsing is probably more lenient than that round-trip check, so these paths can disagree about the same row. `SyncState::changedTasks` has the same hand-written copy.

Rather than patch each copy's date parsing, I want one reader. I'll promote the store's helper to a public `store::AppFunctions::ReadTask` and forward-declare `QSqlQuery` in the header. It takes a starting column that defaults to 0. `changedTasks` reads the task from columns 0–4 and then its own sync columns at 5 and 6, and a later query might put the task columns after others. The store's `readTasks` and `FindTask` switch to it. This only works if each caller selects the five columns in the documented order, and the SELECT here does. A test should store a TASK_DATE that is not exactly YYYY-MM-DD and check that `allTasks` returns an invalid date for it, just as `FindTask` does.